The cell-store tests carry their own wrapper around the real grid file access. It forwards every method of the access interface only so it can count how many writes reached the disk. Each time that interface gains or changes a method, the wrapper has to be edited too, and the write count adds little: the same tests already check the bytes on disk and that no temporary file is left. I want these tests to use the real disk access directly and to keep proving, from what is on disk, that reads are counted and that refused writes leave the cell untouched.

Today the fixture in GridCellStore holds a CCountingAccess. It implements IGridFileAccess by handing ReadAll, Stamp, AppendDurable and ReplaceDurable to an inner CGridFileAccess named disk. It also adds one to a writes counter on each append or replace. Tests reach through it for read counts with access.disk.ReadCount(). Two of them, the changed-on-disk test and the refused-line-ends test, assert that writes stays at 0. The interrupted-rewrite test builds a second CCountingAccess just to pass a ReplaceStepObserver through to the inner disk.

The trouble is upkeep. The wrapper copies the whole interface by hand, so any change to IGridFileAccess also means editing a test helper. The extra thing it gives, the write count, is mostly a second way of saying what the tests already check. Read counting already lives on CGridFileAccess itself. The inner disk is constructed from the same ReplaceStepObserver the crash test passes in, so that constructor already does everything the crash test needs.

I could keep the wrapper and just add methods to it whenever the interface grows, but that is the cost I want gone. I could also move a write counter into CGridFileAccess, but that puts test-only bookkeeping into production code for a check the disk state already covers. So the fixture member becomes a plain CGridFileAccess. Every access.disk.ReadCount() becomes access.ReadCount(), and the crashing access is built directly as CGridFileAccess with the lambda observer. With no std::move left, the utility include goes too.

For the "nothing is written" claims, I rely on what the tests still check. In the changed-on-disk test, each case checks that the cell's contents equal the expected after bytes, that no ReplaceTemporaryPath file exists, and that result.stamp is empty. In the refused-line-ends test, the cell's contents must still equal the original bytes. One limit is honest to note: a write of bytes identical to what is already there would not be seen by a contents check, whereas the counter would have caught it. The refused-line-ends test also has no temporary-file check, so I should look at whether adding one there is worth it. For a refusal that happens before any disk call, comparing contents is still the behaviour a user can see.

Nothing outside this file should need to change for this, as long as CGridFileAccess keeps its observer constructor and ReadCount. That is worth a quick look before I finish, and I should check whether any other test file includes or copies a similar counting wrapper.

The read-count assertions must keep their meaning. A rewrite after a move and a delete reads exactly once. An append reads nothing. A run of writes with known stamps reads nothing until an explicit MustRead, after which the count is one. The crash test must still leave either the whole old cell or the whole new cell under the real observer. Those are the properties the suite pins down once the wrapper is gone.